The LISP function `implantauto` is still a placeholder. Calling it only announces that it is not available and fails. Users need it to take a selection set of points and run automatic stake-out numbering from a dialog, the same way the other survey LISP functions already do real work.

Right now the kFonctions table maps "implantauto" to lispNonDisponible<3>. That template looks up its own row by index, calls annoncerNonDisponible with the row's name and returns RTERROR. So the LISP caller gets no value and a failure. I want that row to point at a real lispImplantAuto, declared in a new lispImplantation.h header. I'll keep the name-to-function table and its static_assert of 33 entries rather than add some separate dispatch path. Once nothing uses the placeholder template, it and the nonDisponible.h include go too. The index-based lookup was fragile anyway, since it relied on row 3 staying row 3.

The new function has to check that its argument really is a pick set. It must also fail cleanly when the parameters dialog is cancelled, when the densification is invalid, when there are no points, and when fewer than two distinct points are left after duplicates are removed. It should return RTNORM after the dialog. The entry point also needs to register the implantation dialog templates. Tests should check that "implantauto" no longer reports "not available", that it rejects a non-pickset argument with RTERROR, and that the table count still matches.